The QML layer cannot reach several application services that now live in C++: calendar authorization state, the main view controller, widget reloading, the review prompt and the root window's safe-area insets. Each service should be exposed to QML as a named singleton, the same way GlobalProperties already is, so views can bind to them directly. They should be the very instances the application object creates and owns, not copies the QML engine builds itself. Otherwise QML and C++ would see different state.

This header already exposes a few application objects to QML through small foreign gadget structs. GlobalPropertiesForeign derives from SingletonInstance<GlobalProperties> and carries QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON. The application class declares and owns new members for calendar authorization, widget reloading, the review prompt, root safe-area insets and the main view controller, each with an accessor. Right now none of them is registered with QML, so QML code has no name to bind against.

I'll follow the existing pattern. For each service I add a foreign struct with a matching element name: CalendarAuthorization, MainViewController, WidgetReloader, ReviewPrompt and RootSafeAreaInsets. I also include the headers that declare them. Reusing SingletonInstance keeps the owned instance the one QML sees, rather than letting the engine construct a fresh object. Putting QML_ELEMENT directly on the classes would mean touching platform code and probably default-constructing them, which is exactly what I want to avoid. AppLifecycle also appears as a new member, but it is internal wiring for the window, so it gets no QML exposure.

What else needs a look: SingletonInstance must be populated before the engine loads QML, probably in prepareEngine. If an instance is null at creation time, the singleton would resolve to nothing. The new headers must be reachable from the type-registration build. A test should load a small QML snippet that reads each singleton and checks it is the same pointer the application's accessor returns.